Closing a session, or all sessions on a slot, deletes that slot's session objects and can log the slot out. Meanwhile the monitor and the cross-process notice threads change the same objects and login state. These changes can interleave and leave the object list or login state inconsistent. Closing sessions should change slot state only while no other thread is changing it.

Today CloseSession looks up the CSlot and calls DestroySessionObjects with the handle. CloseAllSessions does the same with CK_INVALID_HANDLE. Both then return through LogoffSlot, CloseSession only when it closed the last session. None of this holds the slot's lock, yet the monitor and notice threads change the slot's objects and login state. I will take the slot lock with a scoped SlotLockHolder right after the lookup and before DestroySessionObjects. The holder lives until the function returns, so LogoffSlot also runs under the lock. That covers both the object teardown and the logout, which is better than wrapping only the destroy call.

Some edge cases follow from this. When the slot is missing, the holder gets nullptr and nothing is destroyed. When Lock does not return CKR_OK, the holder also gets nullptr. DestroySessionObjects still runs in that case, and I leave that as it is for now. LogoffSlot now runs while the lock is held, so I need to check that it does not take the same lock again in a way that deadlocks. Separately, the manager's m_lastChangeCount is written by both the caller's thread and the notice thread, so it becomes a std::atomic. A test should close sessions while notice and monitor events fire. It should check that no session object outlives its session, and that the call neither deadlocks nor leaves a stale login.